When I start a new song and then back out before typing anything, an empty untitled song is left behind in the song list. The app also shows me as still editing it. Turning edit mode on marks the song unsaved even though nothing changed. Deleting the song that is open leaves its sheet and edit mode on screen. Backing out or deleting should leave no trace, and the app should reopen the previous song or the first remaining one.

Today beginNewProgression makes a new song current and marks it unsaved, but the editor does not remember which song was current before. That means nothing can undo a new song that is abandoned. turnEditModeOn calls updateSavedState(false) without condition, so the "*" appears as soon as edit mode opens. I'll have beginNewProgression record the new song's id and the previous current id. A cancelNewProgression then acts only when the loaded song really is that new one, so a stale cancel can't delete a song that is in real use. It deletes the file and the list entry, ends edit mode without asking, marks the state saved and drops lastSaved so "DON'T SAVE" has nothing to restore. It then restores the previous current id and asks the main screen to reopen that song. If that song is gone, the main screen opens the first song there is, or shows the empty state.

Deleting a song needs the same teardown. I'll use forgetDeletedSong, which matches on either the current catalogue id or the loaded header's id and reports whether the deleted song was the current one. The delete handler can then reopen a successor. turnEditModeOn should keep the existing saved mark. Tests should check that a cancelled new song leaves no list entry, that the previous song comes back, and that edit mode on alone adds no "*".